The code that parses and prints ignore-list entries builds its strings by chaining `+` on temporaries. It should use the same plain appending style as the rest of the monitor code. The output must not change: quoted entries in messages and the printed address with an optional "/prefix".

`ParseIgnoreEntry` now builds `quoted` as `"'" + std::string(entry) + "'"`. That makes a copy of the trimmed `entry` and then more temporaries for each `+`. `IgnoreEntryText` does the same with `"/" + std::to_string(range.PrefixLength)` before appending it to `result`. I want each piece appended in place instead: start `quoted` as "'", append `entry` (a `string_view` can be appended directly), then append a closing quote character. For the prefix, append '/' and then the number, still only when `PrefixLength` differs from `whole` (32 for `AF_INET`, else 128). This is probably also to match the `SystemLog` datagram code, which is moving to the same appending style, and maybe to avoid compiler noise about string temporaries. That second reason is a guess.

Nothing about behaviour should change. `quoted` is still built before the empty check, so an empty entry still yields "''", though that path returns its own message. I need braces on the prefix `if` now that it has two statements. The existing parse and format tests should still pass as they are. Two cases are worth pinning down: a /24 range prints with its suffix, and a full-length prefix prints the bare address.